When the database component is set read-only before InitNew or InitOpen connects, the request is silently dropped and the file is opened writable anyway. A caller who asks for read-only access should get it. A file that came up read-only only because another program held it must still not leave later connections read-only, so reopening it once it is free should be writable again.

Today both InitNew and InitOpen do the same thing when the database is not connected: they call SetReadOnly(false) before connecting. The reason is that a connection copies the file's read-only state into the component, so a file that another process held would otherwise leave the flag set for every later connection. The reset cannot tell that case apart from a caller who set read-only on purpose, so it wipes out that request too. Simply dropping the reset would bring back the sticky flag. Resetting only in some other spot would not help, because the flag alone does not say where it came from. So I record that origin. Before connecting, and only when not already connected, I clear the flag only if the last connection took it over from the file, and I note whether read-only was already asked for. After the connection attempt, I mark it as taken over only if the database is connected, reports ReadOnly, and read-only was not asked for.

In InitOpen the note has to come after the Exists/TableExists checks, which probably do the connecting, and before the Close on an incomplete file. The remembered state then carries over to the next init even when the database was closed. A caller's read-only request stays set across a Close, so the next init still sees it as asked. The header comment needs to say that initialisation asks for a writable file unless read-only was set. Tests should cover three cases. First, setting read-only and then calling InitNew gives a read-only connection. Second, that request survives a close and a later InitOpen. Third, a file that opens read-only because another process holds it comes back writable on the next init once it is released.